The bare-walk floors in the benchmark free their collected path vectors inside the timed region, because they return only a count. The program's own add keeps its rows, so the floors are charged for deallocation the add never pays. The floor timings should measure the walk alone.

Right now BareWalk and BareGetdentsWalk each build a local std::vector<std::string> of every path, then return found.size(). The vector is destroyed on return, which happens inside the TimeMs lambda in addStage, so freeing many strings is counted as part of the walk. That makes the floors slower than they should be next to PushButton3_Click, which keeps its rows. I could leave the vector static or leak it, but returning it by value is simpler: it moves out, and the caller chooses when to drop it.

Both functions change their return type to the vector and return found itself, and the header declarations and BareWalk's comment change to match. In addStage I compute the encoded root once, assign into a paths vector inside the timing, and take the count outside it with std::exchange. That also empties paths before the second walk and before RestartPeak. A check should confirm the walked and dented counts are unchanged.